When the user picks, in the script window's Save dialog, a name that is already a symbolic link, the save should not write through the link into whatever file it points at. It should refuse with an error box reading "Cannot write file "<path>". It is a symbolic link." The link and its target must stay untouched, as they should for every save the application offers.

The script window test already checks that btnSave reports an error box when the chosen path cannot be written. It does not cover a name that exists as a symbolic link, and that case matters: writing through the link would overwrite a file the user never chose. The refusal itself probably belongs in the shared file writers, which other tests now exercise by planting a link at the output path. Here I only need the script window to surface that refusal. Checking with lstat in this one window would duplicate the rule and miss the other saves, so I keep the rule in the writer.

The test plants a link in a fresh temporary directory and answers the file prompt with its path. It then clicks btnSave and expects two prompts, the second being TBoxKind::Error with the exact text naming the path and giving the reason. Finally, link.Damage() must come back empty, which means neither the link nor the file it points to was changed. I need to include support/PlantedLink.h for the fixture.